When I tick or untick a component's variant checkbox in the variants panel, the attribute panel updates to show that component, but the component list's selection does not follow it. The next edit may then go to a different component than the one on screen. Ticking a row should make it the selected component, with the card grid and editable state matching it.

Today `ComponentRowChecked` updates the row's texts and then, unless `m_checkingInBatch` is set, calls `m_window->panels().ShowComponent(index)`. That refreshes only the attribute panel. The selection in the main window stays wherever it was. Other panels that follow the selected row, such as the card grid that resolves its component via `SelectedRow`, probably keep showing the old component. So the panel shows one component while edits and card values target another.

The fix is to call `m_window->SelectAndShow(row)` instead, so that selection and display move together. `ShowComponent` will now also set the state notice about why boxes are locked, so going through selection keeps that notice and the card grid's greyed cells consistent too. The batch guard stays, so a batch still leaves selection and display to its end. I still need to check that `SelectAndShow` does not re-enter `ComponentRowChecked`. `m_settingChecks` is already cleared before the call. A test should tick a row that is not selected and then check three things: it becomes the selected row, the attribute boxes show it, and its editability matches the new variant membership.